Two test files each carry their own identical copies of the folder-inspection helpers: one that lists every name, one that reads a file's content, and one that gathers all contents. The copies already differ in their comments. Keep one shared definition, so the tests check folders the same way and cannot drift apart.

Right now this test file defines everyName, everyContent and contentOf in its own body. everyName lists all files in a folder, including hidden and system entries. everyContent reads each of those files, using "<unreadable>" as a placeholder when a file won't open, and sorts the results with duplicates kept. Another test file has the same three functions inside an anonymous namespace, with slightly different comments. The shared test header already holds inline helpers such as writeFile and logContent, so that is where these belong. I'll make them inline there and rewrite everyContent to call contentOf instead of repeating the open-and-read logic.

The header will then need QList, QStringList and <algorithm> for std::sort. This file keeps statOf and its name constants. I still need to check that both files include the header and that they don't still include <algorithm> only for the helpers. Behaviour stays the same: identical entry filters, the same placeholder and the same sort. So the existing tests should pass unchanged and no new test is needed. A clean build would show whether there are duplicate definitions or name clashes with the anonymous namespace.